When the supervisor program runs and records in simulation, nothing end-to-end checks that orders whose scheduled end has passed are closed automatically. We need a test of the real program for this. It should show that the recorder closes an active order only when two things hold: its end time is in the past, and its stop mode says it closes at the end ("2", or no value given). Orders stopped by hand, and orders whose end is still in the future, must stay listed. This matters because a wrong auto-close silently drops live orders from the active list.

The existing tests in this group start the real supervisor binary with a prepared home directory and a scripted answers file, then inspect what it leaves on disk. The last one covers running with an external settings file in real mode. None sets up active orders and lets recording run long enough to close the expired ones. The closing rule depends on both the stored end date and the stop-mode field MFC, so it is exactly the kind of logic that breaks unnoticed.

I want a test in the same style. It switches Modalita to 1 for simulation and SplTime to 1 so a record is taken every second. It writes an Orders folder and an ElencoCommesse.lst with four entries under "[COMMESSE ATTIVE]". The four orders cover the combinations that matter: one with mode "2" that ended an hour ago, one with mode "2" ending tomorrow, one with mode "0" (stopped by hand) that ended an hour ago, and one with an empty mode that ended a minute ago. Each order file carries the fields I expect the loader to read: Commessa, Cliente, MIC, Inizio commessa a day back, MFC, Fine commessa, and a single track under [TRACCE]. Dates use the "dd/MM/yy HH:mm:ss" format. I'm assuming that is what the program parses, and I should confirm it in the loader. I build the orders from a small table so the expectations sit next to the inputs.

The program runs with the answers file holding "No" and a 4000 limit passed through Ambiente. I assume that lets it record for a few seconds and then quit on its own, which is worth double-checking. I wait up to 60 seconds and require exit code 0. To prove recording actually happened, I check that the Recording folder contains at least one .trk file. Without that, an unchanged list could just mean the recorder never ran.

The core assertion is on ElencoCommesse.lst after the run. A closed order's slot should read "CommN=No", and a surviving order keeps "CommN=name", with CRLF line endings. I match whole lines including "\r\n" so that "No" cannot accidentally match inside a name. The failure message prints the order name and the full list, which makes it easy to diagnose. If the recorder turns out to compact the list or renumber the slots instead of writing "No", the expectations need revisiting against the real writer.